The yield report page reads badly on a phone. Table headings such as "first-pass yield" break at the hyphen. The timestamps in the period and "Made" lines can split across lines at their hyphens. The facts line wraps awkwardly. On a narrow screen, a time or a compound heading should stay whole, and the text should break only between words. The test that parses the page back must keep checking these lines.

Today the page generator puts escaped header text straight into each th. It writes the period as one escaped string inside the period span. It writes the "Made" timestamp as plain text after "Made ". The CSS keeps whole .facts spans on one line. On a small screen, a browser can then break "first-pass yield" after the hyphen and split an ISO time like 2026-12-07T08:00:00Z at its dashes. Making whole spans nowrap would give overlong lines. So I want the unit that never breaks to be each time, and each heading word at its hyphen. In headings I replace '-' with &#8209;, the non-breaking hyphen, so headings can still wrap at their spaces. I wrap each digit-led word of the period, and the made time, in a time element that the CSS keeps unbroken.

The test reads the page back, so it has to follow. The days table's heading cell now holds "first&#8209;pass yield" literally. The period span reads "Period: <time>…</time> to <time>…</time>". The made span starts with "Made <time>", so the 20-character ISO time now begins at offset 11 instead of 5. The test should still check that the parsed time falls between before and after.